The headless, Win32 and Qt setup front ends each keep their own copies of the background, agreement, progress and wizard windows, and each wires the wizard's InstallProgress and BackgroundWin pointers by hand in its constructor. That duplication can drift between front ends. The window set and its wiring should be defined once and shared.

Today HeadlessSetup holds TBackgroundWin, TAgreementWin, TInstallProgress and TMainWin as separate members. Its constructor builds wizard_ from the session, then points wizard_.InstallProgress and wizard_.BackgroundWin at its own progress_ and background_. SetupApplication (Qt) does the same wiring, and SetupApplicationWin32 declares the same four members, so it probably does too. Any new window or cross-link would have to be added in three places, and a front end that misses the wiring leaves the wizard with dangling or null pointers. I'll move the four windows into one SetupWindows aggregate, constructed from the Session, that wires the pointers itself. Each front end then holds a single windows_ member and uses windows_.wizard, windows_.background and so on.

Member declaration order matters. The windows the wizard points to must be members of the aggregate whose addresses stay fixed, and the aggregate must not be copyable or movable, or the pointers would go stale. I'd rather keep it a plain struct with public members than hide the windows behind getters. The existing accessors such as Wizard() and Background() stay and simply forward. Every use of wizard_, agreement_ and the others in the headless Run and Find, and in the Qt CreateWindows and Run, has to switch to windows_. The Win32 source files still need a look for the same edits. A test should check that a fresh SetupWindows has wizard.InstallProgress pointing at &progress and wizard.BackgroundWin pointing at &background.